The proxy-source object in the client library serves a hand-written introspection string for the com.oxbel.tuvo.proxy_source interface. The test reads the XML contract file from the source tree and parses it with its own ad-hoc helper. This leaves the interface described in several places that can drift apart, and the test depends on finding the source directory at runtime. I want the served introspection and the test's expectation to come from the single contract definition, with no duplicated text and no source-tree lookup in the test. Its check after teardown must also hold whether the object is gone entirely or only lacks the interface.

Right now TuvoClientProxySourceObject::introspect returns a literal Introspection string. It lists browse_result (browseId u, results a(iusaysus)) and query_result (queryId, remainingCount, results, errorCode, errorMessage). The test has an anonymous-namespace describe() that walks the XML with QXmlStreamReader. It collects "method" and "arg name type direction" entries for one interface. It then opens dbus/com.oxbel.tuvo.proxy_source.xml through TestPaths::sourceDir() and compares that list against the live introspection reply. So the interface shape is stored twice, once in the XML file and once in the C++ literal. The test is the only thing tying them together, and it only works when run from a checkout.

I plan to generate the introspection fragment from the contract at build time and include it as TUVO_CLIENT_PROXY_SOURCE_INTROSPECTION in the proxy object. That removes the literal from the object's source file. On the test side, describe() moves into a shared InterfaceContract helper, which fromXml(xml, interface) replaces. Alongside it goes contractXml(interface), which provides the contract text without a file path, so TestPaths, QFile and QXmlStreamReader are no longer needed in this test. I could keep the file read and only share the parser, but then the runtime dependency on the source tree stays. Embedding the contract at build time is what makes the test self-contained. The build rules that produce both the generated header and the embedded contract still need a look. So does whichever header declares InterfaceContract. Other tests that parse contracts the same way could probably use the helper too.

The teardown check needs care. Once both proxies are deleted, the path may be fully unregistered, in which case introspection probably returns an error reply. Or the path may still exist as a parent node without the interface. The old check parsed arguments().value(0) and required an empty list. I'd rather state both cases directly. Either the reply is not a ReplyMessage, or its text does not contain ProxyInterface. That makes the intent explicit, so the check does not hinge on what parsing an empty or error payload happens to yield.

The test should still confirm that the expectation is non-empty, so a broken contract lookup can't pass as an empty-equals-empty match. It should also compare the method and argument lists of the live reply against the contract while two proxies share the object. Deleting the first proxy must leave the object answering. After the second is gone, the interface must no longer be advertised.